Code that guards shared state with a critical section has to pair every enter with a leave by hand, so an early return or an exception can leave the section held. I want holding a critical section to be tied to a scope, so it is always released.

The header only declares the four plain calls: InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. Every caller brackets its work with an enter and a matching leave. That gets fragile once a guarded block has several exits. The module layer probably needs such a guard now, since GetModuleHandleA and GetModuleFileNameA look up loaded modules and can fail early with ERROR_MOD_NOT_FOUND. I add a small scope guard in the vsp namespace. It enters in its constructor, leaves in its destructor, and cannot be copied. It keeps a reference to the CRITICAL_SECTION, not a copy, because the section has to stay the caller's object.

I could switch those callers to std::mutex with std::lock_guard, but I keep the existing primitive so the locking semantics don't change under them. The guard does nothing about initialization or deletion. The section must already be initialized and must outlive the guard. A test should show the section is released when the scope ends, including when the scope exits through an exception, so another thread can enter afterwards.